When a run has already written status "ok" and then fails, for example on an error or when memory runs out before the report is closed, the report ends up with two statuses, or with an "ok" that the process's nonzero exit status contradicts. A report file that refuses a line during the report's opening or closing also cuts those lines off standard output. A fatal end that comes just after the XML declaration leaves malformed output. The report on standard output and in the file should always be well-formed and hold exactly one status, and that status should agree with how the run ended.

Today `AddStatus(1)` prints `<status>ok</status>` at once, and `End` then closes the open elements. Whatever fails after that point still writes its own status. The converter's catch block calls `AddStatus(0)` and `End`. `EndAfterFatalError` writes "ko" and closes every open element. Either path produces a report with both "ok" and "ko". If only the later step fails, the report says "ok" while the process exits with an error. `EndAfterFatalError` also writes nothing while `tags` is empty. Between the declaration and the root's opening, that leaves a bare declaration.

Once "ok" is on standard output I cannot take it back, so I cannot fix this after the fact. My plan is to hold back the report's end from the moment status "ok" is added until `End`. I compose that end as it would have been written and keep it in `heldEnd`. I record the elements open at that moment in `tagsAtOk`, and a `holding` flag marks the state. `End` then releases the held end, into the report file first and only afterwards on standard output. If the file refuses the end, I drop the held end and `tags` returns to the elements open at "ok". I give up the file and raise, and the failure path writes "ko" where "ok" would have been. Buffering the whole report would also work, but it would delay all output and cost memory near exhaustion. Only the tail after "ok" can turn out wrong, so only the tail needs holding. Simply skipping a second status is not enough either, because the "ok" already written would still contradict the exit status.

The fatal path must allocate nothing, so it has to work from what is already written. `WrittenTags` gives it the open elements as the written report stands, which means `tagsAtOk` while holding. `statusWritten` tells it whether a status is already out, so it writes "ko" only when none is. `declared` lets it write the root's opening when only the declaration is out. It also lets it stay silent before `Begin` and after `End`. Writing the opening and closing lines raw needs small helpers for a tag line and for an element line.

`Begin` and `End` also stop at the first piece the file refuses. `Print` raises error 1117 and gives up the file, so the remaining lines never reach standard output. I want each piece in those two functions tried on its own and the error raised once at the end. That way the copy on standard output stays whole.

The failure handling itself moves into the report as `EndAsFailed`. It adds status 0, then ends the report if elements are open, and swallows the report's own errors, since those have already sent their records. The converter's catch block and the test helper that ends a run as failed call it instead of their own two-step sequences. The constructor has to initialise the new flags.

Tests should pin down three things. First, in the whole-report test, statuses 0, 2 and -1 still print "ko", and "ok" is written only by a final `AddStatus(1)` before `End`. Second, with allocation failure injected at every possible point of a run, and with exceptions left to the terminate handler, both the file and standard output must be well-formed XML. Each must hold exactly one `<status>`, "ok" when the exit status is 0 and "ko" otherwise. Third, a file that refuses the held end must leave "ko", not "ok", on standard output.